The help button on the New Array dialog and the help button on the prompt dialogs both open the same "IDH_object26" topic, but each reaches it through its own call to the old frame-level help. Both should open that topic through the platform help service, from one shared definition, so the two dialogs cannot drift apart.

Right now TFormJava11 wires Button3 to a lambda that calls ShowHelpTopic with "IDH_object26", and TFormJavaPrompt::Button3Click makes the same call. Both files include frame/QuilHelp.h only for that call. The topic string is duplicated, and neither call names a help file. The platform help wants an explicit file, and Quil3help.hlp is the one. If I only switch the call in one dialog, the other keeps the old path and the two can drift.

So I put one free function, showObjectHelp, in the jstree namespace. It is declared in JavaPrompt.h and defined in the prompt's source file, where it calls platform::Help::instance().showTopic with the file and the topic. TFormJava11 includes JavaPrompt.h in place of QuilHelp.h and connects Button3 to the function directly. The connect has no captures, so it takes the plain function pointer. I still need to check that nothing else in Java11 relies on QuilHelp.h.